Destroying a log module while other threads are still dispatching messages to it has only been exercised in hand-arranged orderings: a queued backlog, late arrivals after shutdown starts, and a handler that is still running. What is missing is coverage of the unscripted case, where several senders keep dispatching at a random pace while the module is deleted at an arbitrary moment. Under that traffic, every dispatched message must get its callback exactly once, with status 0 if it was handled or 3 if it was refused because the module was going away. None may be lost, answered twice, or given another status.

The existing tests put the module into specific states before it is destroyed. One queues messages behind a handler and then deletes the module. Another dispatches late messages after destruction begins and checks that they come back with status 3 and that the handler never runs, as g_closingRuns staying 0 shows. Another waits for a running handler. Each pins one interleaving. None checks that the bookkeeping holds when dispatches, handler execution and teardown overlap freely. That is where a message is most likely to be dropped, or answered once by the handler and again by the shutdown path.

I want a module that answers everything right away but takes a little time doing it, so that some messages are mid-handler when deletion starts. A BusyModule registered for WifiMessage fits. It sleeps m_action times 50 microseconds and then calls answerLogMessage with status 0. I'm driving the delay from m_action, set to 0 or 1, instead of adding a field or a separate module, because it reuses the existing message type. ClosingModule's bugreport handler already answers with status 0 after incrementing g_closingRuns. Its tail is consistent with the new handler.

The test runs 30 rounds with a fixed seed for std::mt19937, so failures can be reproduced. Each round starts three sender threads with their own derived seeds. Each sender loops until a stop flag is set, builds a WifiMessage, and attaches a GenericCallback that counts answers and flags any status other than 0 or 3. It increments sent before dispatch and sleeps up to 200 microseconds between messages. The main thread waits a random time under 5000 microseconds, deletes the module, and keeps traffic going for up to another 1000 microseconds so some dispatches land after deletion. Then it stops and joins the senders.

Answers can arrive asynchronously, so I wait with waitUntil for answered to reach sent, then assert the two are equal. The equality is what catches double answers. I also assert unexpected is zero, and tag each assertion with the round number. Callbacks capture locals by reference. That is only sound if every callback has run before the round ends, which the wait enforces, though it is worth checking that no answers can arrive after it.